Small HTTP helpers are written out again and again in the code base: ASCII case-insensitive comparison, lower-casing, decimal parsing, trimming, token checks and hop-by-hop field handling each have private copies in several files, and the copies differ slightly (one lower-cases by locale, the others by ASCII). Each module, this binding module included, should use one shared set of HTTP helpers. That way header names and versions are handled the same way everywhere, and a fix only has to be made once.

This module has its own equals_ascii_nocase, which transfer_coding_value uses to ask whether a field name is "transfer-encoding". It folds only the left side to lower case and compares that against an argument it assumes is already lower-case. The HTTP layer already has an iequals in the http namespace that folds both sides the same way. The gateway code calls http::iequals, and its lower, decimal and token helpers now live somewhere shared as well. So I drop the local copy and call http::iequals(name.utf8, "transfer-encoding"). The literal is lower-case, so the result is the same. The non-ASCII path stays as it is: a value that is not ASCII still goes to Python's str.lower, and a Kelvin-sign "chunked" is still passed on as the word.

version_from builds "HTTP/x.y" in a 16-byte stack buffer with std::to_chars. It only runs when a message has a version other than 1.1, and that case is rare. The manual pointer arithmetic isn't worth keeping, so I build the string from std::to_string pieces and take the small allocation. If nothing else in the file still needs <charconv>, that include can probably go too, but that needs a check. A test should show that lower- and mixed-case "Transfer-Encoding" names still take the chunked path, that the Kelvin-sign value still maps to "chunked", and that a parsed HTTP/1.0 message, plus a message with a larger version number, reports "HTTP/1.0" and the correct "HTTP/x.y" text.